A second start of the program can only nudge the running one today: it has no way to pass a command along or to get an answer back. A start that carries a command should hand it to the running instance and report what that instance replies, without showing any window of its own. The Widgetset interface also gains ways to count and close open message boxes and to set the alarm tone's volume. The Windows backend has to support all of this, even where the system has nothing to offer.

Right now Win32Widgetset::ClaimInstance takes a plain std::function<void()> called anotherStart and passes it to InstanceClaim::Claim. The running instance can only learn that another start happened. Nothing carries a request from the new start, and nothing carries a reply back to it. The Widgetset interface is changing so that ClaimInstance takes widgetset::InstanceRequests, a handler that maps a command to a widgetset::InstanceAnswer with a status and a text. A new AskInstance lets a fresh start send a request string and get back an optional answer. The Qt and headless backends are moving the same way, so Win32 has to match or it stops building.

On Windows I hand requests straight to InstanceClaim::Claim and add AskInstance as a thin call to InstanceClaim::Ask. Both calls probably need InstanceClaim updated to match, and that still needs a look. Unlike Qt, I return Ask's result directly, with no conversion, so it presumably has to already be an optional InstanceAnswer. The Terminate callback for an uninstaller-requested end stays as it is. I keep the backend thin rather than routing requests through the message loop here, assuming InstanceClaim already delivers them on the right thread; that also needs a look.

The other new overrides are simpler. OpenMessageBoxes and EndMessageBoxes forward to free functions of the same names in the win32backend namespace, declared in message_boxes.h. SetAlarmToneVolume is deliberately empty, because the system player has no volume control of its own and the tone plays at full volume. I'll add a comment saying so, so it isn't mistaken for an unfinished override. Tests should check three things: a request reaches the running instance's handler, its status and text come back to the asker, and AskInstance returns nothing when no instance holds the name.